When a backup is written, the folder and file the user chose are not carried forward, so the next backup or restore starts from nothing. The chosen folder and file name should be remembered in the settings file (Options/BackUp Folder and Options/BackUp File), with the path split the way existing settings expect, including fixed defaults for paths too short to name a folder.

The backup command takes a full path, but the settings keep the folder and the file as two separate values. So I need one rule that splits a path into those two parts, and both the backup and the restore code should use it. The folder keeps its trailing separator and the file is everything after it. Paths can come with either '/' or '\', as in "/home/ann/backups/Monday.tyb" or "\My Documents\Monday.tyb". A path ending in a separator gives an empty file name. When the last separator is at position 0 or 1, or there is none at all, the split falls back to the defaults: folder "\" and file "BackUp.tyb", whatever name was typed. That means "/Monday.tyb", "C\Monday.tyb" and a bare "Monday.tyb" all lose the user's name. It looks odd, but it is the behaviour the stored settings depend on, so I'll keep it in the splitting rule rather than trying to improve it at each place that calls it.

A small table-driven unit test should fix the exact results. It needs cases for forward and back slashes, a short relative folder like "ab\", a trailing separator, and the fallback cases at positions 0, 1 and none. Each failure should report its input path. At the command-line level, a separate test should check that after a backup the ini file holds the backup directory with a trailing '/' and the bare file name. The restore side probably needs a look too, so that it writes the same two keys.